The developer benchmark (KESTRUN_BENCH) reports only the frame rate for its ordinary frames, and that figure shifts whenever other programs load the machine. I want an extra BENCH figure for the work each frame costs, one that stays steadier under outside load, so runs can be compared reliably.

Today the Fps phase only records wall-clock time between entering the phase and the last of m_frames frames, and report() prints frames per second from that. Wall time includes time spent waiting while other processes hold the CPU, so the figure drifts with machine load. Processor time charged to this program measures the work itself. std::clock() is the standard way to get it. Where clock() counts the process rather than the calling thread, it also includes the driver's threads, which matters because much of a frame's cost may sit there. I take the clock reading at the same place enter() stamps m_phaseStart and close it where m_fpsSeconds is stored. I keep it in m_cpuStart and m_cpuSeconds.

Resetting m_cpuStart in every enter() is harmless, since it is only read at the end of the Fps phase. I report milliseconds per frame, like the pass figures, under "BENCH cpu". The header comment needs to say this is all-thread process time. One caveat: clock() semantics differ by platform. Some return wall time, so this is worth checking where it matters. A test should check that the cpu line appears after fps and is per-frame milliseconds.